The phrase counter's hot path is slower than it should be. Every time a window of words fills, it hashes the window and later probes the phrase table to compare keys. The loops over a phrase's words run up to the configured phrase length, which is only known at run time. The length is always a small value between the minimum and maximum phrase length, so these loops can't be fully unrolled. We want recording and applying phrases to run as fast as if the length were fixed. Counts, hashes and final totals must stay exactly the same for every supported length.

Today `word` calls `record` once the window is full. `record` takes the last n entries of `m_ring` as the key. It multiplies each by a per-position odd constant, sums, and mixes, and it calls `apply` when the queue holds `kQueue` entries. `apply` probes the open-addressed index at `hash & mask` and compares keys over n words. In both, n comes from `m_length` at run time. The loops over the phrase's words therefore have a variable trip count. Since the hash multiplications are meant not to wait on one another, a fixed-length unrolled body would let them issue together.

I'll make `record` and `apply` templates on the length N, with n as a constexpr, and add a static_assert that N lies within `kMinLength`..`kMaxLength`. I could instead keep one function and give the compiler hints, or always loop to `kMaxLength` with masking. The first gives no real guarantee of unrolling. The second changes the hash and the key comparison for shorter phrases, and I want bit-identical results. Dispatching on `m_length` with a switch at the two call sites keeps the templates narrow. The branch at those sites is perfectly predictable because the length doesn't change during a run.

Both call sites need the switch: the one in `word` after the window fills, and the drain loop in `end` that empties the queue. Inside `record`, the full-queue call becomes `apply<N>()`. The switch covers 2, 3, 4 and sends everything else to 5. That is only correct if the valid range is 2..5, so I need to check `kMinLength` and `kMaxLength`. If the minimum were below 2, a smaller length would be silently treated as 5 and read the wrong window, and the static_assert would not catch it. The header declarations also become templates. Since both functions are always_inline and defined in this file, no explicit instantiations should be needed elsewhere, but any other caller of `record` or `apply` needs a look.

Tests should run every phrase length from the minimum to the maximum over the same text. Counts and totals must match the pre-change output exactly, including the case where the queue drains at `end` and the case where `breakAfter` resets the window mid-text.